A call log bigger than 32 MiB, the size allowed for a settings file, is treated as unreadable today. It is then set aside as damaged at the next write, and the user loses the visible history. A long call log is not a damaged one. It should be read whole, new calls should be appended to it, and nothing should be moved aside.

CallRecordStore::load reads the log with Plist::readFile. That reader is probably bounded by the settings-file limit, so a log past that size fails to read. When it does, the store sets unreadable_, and at the next addCallRecord the file is kept aside and a fresh log starts. The delivery-report box in SMSController::readDeliveryReportBox has the same failure. Raising the general limit in readFile would loosen it for every settings file too. Instead, I add a list reader, Plist::readList, which reads with SafeFile::kListMaxReadBytes, the bound the message lists already use. It returns a ListRead result, so callers can tell Read, Missing, TooLarge, Damaged and Unreadable apart. Both stores switch to it, and their warnings say "too large to read" when the file really is past the list bound. Any result other than Read, or a root that is not a list, is still handled as unreadable, as it is now.

The tests in this file pin that down. A LargeLog fixture writes a one-record log whose username field is 33 MiB long. The test checks that recordList has one entry, and that after addCallRecord the store's setAsidePath is empty. It also checks that reading the file back with readList gives Read with two records, and that no sibling file named after the log with a suffix exists. The report box gets a matching test: a 33 MiB box is read in place and no ".damaged" copy appears.